The city screen needs art we do not have yet. The interface sheet's region from (510,630) to (1120,1060) and the city sprite's region from (0,540) to (480,760) are still marked spare. Nothing lays out the city-screen labels, lit buttons, job box, harbour, Colossus or wall strips. The big 30-pixel city-name sheet is already claimed as ours, but nothing says where each name sits in it. We need these pieces declared as ours at fixed places, plus a clear rule for finding each nation's big name. Then the art generator can draw them and the city screen can read them back.

Right now the piece table marks two large blocks as spare. One is the interface sheet's "city-screen pieces" from (510,630) to (1120,1060). The other is the city sprite's "city-screen view pieces" from (0,540) to (480,760). The big city-name sheet is already listed as ours, 700 by 330, with "30-pixel rows, natives at 300". For the small sheet, though, the only position helpers are CityNameEnds and CityNameRow, which use 18-pixel rows with natives at 180. Nothing gives a position on the big sheet, so the generator has no layout to draw against and the city screen has nothing to crop.

In the interface sheet I plan to carve the top-left corner of the spare block into five pieces marked ours. These are the Turkish labels at 50x110, the lit production button at 50x50, the lit building button at 30x30, the spending button at 14x14 and the job box at 104x43. They sit side by side starting at row 630. The remaining spare region then starts at row 750, below the tallest of them. In the city sprite I do the same in the left part of the block: harbour water 150x60, harbour 60x60 and Colossus 60x100 along row 540, with the stockade and fortress strips, each 200x25, stacked under the water at rows 600 and 625. The spare region shrinks to start at column 270. A few small gaps stay unassigned, such as columns 654 to 660 next to the spending button and the area to the right of the job box. I accept that, because the table does not seem to need full coverage, but the check that reads this table still needs a look to confirm it.

For the big names I do not copy the small sheet's approach of per-nation measured end tables. This sheet is ours, so I choose the layout. Fixed slots of kCityNameBigSlot, 116 pixels each, let every name be centred in its own cell and let the position be computed directly. FindCityNameXY returns left = 116·(k−1) and right = left + 114. That bound is inclusive and leaves one blank column between slots. CityNameBigRow mirrors CityNameRow with a 30-pixel pitch and 300 for nation 13.

Bounds matter here. Only nations 1 to 10 and 13 have rows. Nation 10 ends at row 299 and the natives' row fills rows 300 to 329, which fits the 330 height exactly. k is limited to 1..kCityNamesPerRow. If that is 6, the last slot ends at column 694, inside the 700 width. Out-of-range nations, including 11 and 12, and bad k values return false so that callers skip them.

Beyond this file, the generator needs a function that walks the same nation list and slots. For each name it fills a frame and centres the name inside the slot's width, so both sides use one geometry. The city-screen code that reads these pieces probably also needs updating to use the new rectangles.

A test should check that no two pieces on the same sheet overlap and that every piece stays inside its sheet. It should check that FindCityNameXY rejects nations 0, 11, 12 and 14 and k values of 0 and kCityNamesPerRow+1. It should also confirm that the last slot's right edge and the natives' row both stay within the 700x330 sheet.